The kill test for interrupted saves can pass without proving anything when the build is slow, as with a sanitizer build on a busy machine. For the card library the kill delay counts from the fork, so a worker that loads slowly can be killed before it ever starts a save. The window is fixed at 60 or 100 ms, so slow saves are never reached past their first steps. A rival copy can also die before it tries a save. Kill timing should be measured from the moment the worker is really running, and the window should be adjustable from the command line. A run where too few kills landed inside an operation, or where the rival never attempted a save, should fail instead of passing quietly.

Right now `run_and_kill` takes `max_delay_us` and a `from_journal` flag. `drive_card` passes 60000 with `from_journal` false, so its random delay starts right at the fork. `drive_saves` passes 100000 with true, so it polls for the journal first (up to 20000 × 250 µs) and only then sleeps. In a sanitizer build the program can take longer to load than the whole 60 ms, and then a card kill lands before any operation has run. The driver counts that as fine, because the library still equals the model. Nothing reports how many kills actually cut into an operation, so a run that proves nothing is indistinguishable from a good one.

My plan is to always wait for the journal and to drop `from_journal`. Once the journal exists, the worker holds the lock and is working, so that is the honest start of the window. With a rival copy there is a second slow start: the rival is forked only once the journal exists, and the sleep begins at once. I'll also poll for the rival's log file, `dir / "rival"`, before the window opens. `drive_saves` already removes that file before each run, so waiting for it is meaningful.

The window itself becomes a `--window MS` option. The defaults stay 60 for card and 100 for the others, so the plain build's window lengths are unchanged. A slower build can widen the window so kills reach past the first steps of a save and into the saves after it. I considered scaling the window automatically from the measured start time, but startup time is not save time, so an explicit option is simpler to reason about. The rename mode's extra sleep is hard-coded at up to 20 ms. I'll tie it to a fifth of the window so it scales the same way, which keeps 20 ms under the default of 100 ms. `max_delay_us / 5` can't be zero for any sane window, but I should keep in mind that a tiny `--window` (under 1 ms) would make both `rng() % max_delay_us` and that division fail. A non-positive value falls back to the default, which avoids the zero case.

To make a vacuous run fail, `drive_card` needs to count kills where the pending operation was found not yet applied. Today the "now == model" branch silently passes, so I'll add an `in_flight_before` counter alongside `in_flight_after` and print both. `drive_saves` already tracks both. A small helper, `enough_under_way`, will require that at least half of the kills found an operation under way, and will print why when not. The worker runs operations back to back, so only a kill before the first operation, or in a gap between two, should find nothing under way. Half is therefore a generous bar that still catches a broken window.

There are two exceptions. In rename mode, kills land among refused saves by design, so the under-way check must be skipped there. In rival mode, zero refused saves means the second copy never tried, which is a failure of its own and gets its own message.

The usage comment needs the new option documented, along with its defaults and the reason to widen it. The callers of `run_and_kill` need their signatures updated. A run with the defaults on a plain build should still pass for every library. The card output should show nonzero undone and done counts. A deliberately tiny window should trip the under-way check, and a rival run should fail if the rival never logs a refusal.